The C++ sources for the com port library, the board module and their tests don't follow one consistent layout. Some override bodies are crammed onto a single line with several statements. Some short functions are spread over four lines. Long event-mask expressions wrap in different places in different files, and trailing comments are padded with varying amounts of space. I want everything laid out in one uniform style that the project's formatter produces. Then diffs stay about substance and reviewers stop commenting on whitespace. Behaviour must not change at all.

Right now the test's CountingPort overrides put two statements on one line. For example, ApplyAllSettings increments the counter and calls the base on a single line, while ApplyLineSettings beside it uses a full block. The event-mask expression in the ComEventMasks test breaks after evBreak. The same mask in the board module also breaks after evBreak, but with a trailing pipe. A trailing comment after now.ring has extra spaces. None of this comes from a real cause. It is just hand formatting that drifted across files.

The right fix is to run the formatter over all the sources with one configuration and accept what it produces. I shouldn't hand-edit each file to taste, because that would drift again. With a shared configuration, the multi-statement one-liners expand into blocks. Single-statement functions such as ClearPortBuffers, Start and Pty::send collapse onto one line. Operators lead continuation lines and are aligned under the start of the expression. Short case labels fold onto one line. Trailing comments get a single space, unless they line up with a neighbouring comment. Some outcomes are awkward, such as the brace-initialised pollfd spread over three lines and the long enum laid out one value per line. I accept those rather than sprinkle formatter-off markers around.

It has to touch every formatted file together: the header, the thread source, the board module, and both test files. Otherwise the next format pass produces noise. Nothing semantic may move, so the check is that the existing tests build and pass unchanged. In particular, the mask test should still expect 0x00DB in both directions, and the counting overrides should still forward to TComPort.